Each player's controls (Left, Right, Choke, TailHit, BiteAttack) and the "Control_Player<n>" section name are spelled out separately in the settings reader, the player setup, the controls panel and the shipped-config test. Adding or renaming a control means editing every copy, and the copies can drift apart unnoticed. The controls should be defined once and every user should follow that definition.

In this file, ReadSettings builds "Control_Player" + std::to_string(row) for each of the two players and reads ColorR, ColorG and ColorB from that section. The same concatenation is repeated in AddHuman and the config test, and the menu's DrawControls call sites spell out "Control_Player0" and "Control_Player1" as literals. The key names are also listed inline in several places. With that many copies, renaming one section or action would leave the others reading a section that does not exist. In AddHuman that would quietly give key code 0.

I want one Controls.h that owns the section name and a table of controls. The rest of the code then asks that header instead of rebuilding strings. Here that only means including the header and calling ControlSection(row). The color reading, BrightenColor and the PlayerColors assignment stay the same. The test should prove that the shipped Config.ini has every control from the table in both player sections, with no key shared between them.